Steady runs keep getting a "drift" flag that they should not have. With ordinary temperature-sensor noise on a short sweep, the fitted rate of dT often exceeds the steady-rate limit even though dT is not changing. The drift flag should mean the run really shows a trend. Runs where dT truly rises must still be flagged.

Right now FlagStep raises "drift" whenever the absolute fitted dT rate exceeds run.maxRateKPerMin. TemperatureStep fits dT against minutes but keeps only the slope. On a short run, sensor noise alone tilts that slope past the limit. The threshold ignores how well the slope is known. I could widen maxRateKPerMin, but that would also hide real slow drifts on long, clean runs. Instead I will keep the fit's standard error, taken as the square root of the slope's covariance entry. The flag then requires the rate to exceed the larger of the limit and twice that error. A clean run has near-zero error and behaves as it does today. The error field defaults to 0, but when there is no fit dTRate has no value, so the check does not raise "drift" at all.

To test this, the bench simulator needs temperature noise on THot and TCold, alongside the voltage noise. I will check that the jitter lambda still draws the same voltage noise. The test sweeps many seeds. Steady one-second runs with noisy temperatures should flag in at most a tenth of them. RisingBench with the same noise should flag in every one of them.